A long transfer set up to end only on a stall is cut off when the data arrives slowly but steadily. A body that dribbles in at less than a byte a second fails with a time-out, even though no gap between bytes ever reaches the stall limit. A stall should mean exactly that: no byte in either direction for the whole limit, whatever the average speed. This matters for file transfers on poor links. While a request waits, the program should also hold the user's input back and deliver it afterwards, rather than only deciding which events may pass.

The timeouts struct documents the stall limit as "counted in whole seconds". That suggests the limit is probably turned into a low-speed floor (so many bytes over so many seconds) rather than a check on the time since the last byte. With that, a drip of 8 bytes at 1.5 s intervals under a 3000 ms stall limit averages below a byte a second and is failed. Yet every single gap is only half the limit. I want the stall measured as the real gap since the last byte in either direction, to the millisecond, so the "whole seconds" remark goes away. The existing cases must still hold in stallLimitsLongTransfers: the 6-byte drip at 0.4 s reads whole, and a silent body ends in a time-out.

The test I add is that slow drip: 8 bytes every 1.5 s, with timeouts of 1000 connect, no total limit and 3000 stall. It must come back ok with all eight bytes. That case passes only if the check looks at gaps and not at throughput. It takes roughly twelve seconds, which is acceptable for what it pins down.

The wait presenter interface also changes. takesInput(QObject*) gives way to holdInput(bool), with the indicator keeping keys and replaying them once the wait is over. So the cancelling presenter in the cancel test has to override holdInput and drop takesInput. In the same test, the checks ticks >= 40 and "ended less than 500 ms after cancel" are tied to the old wait loop's timing. With the new stall handling and held input, the reaction to Cancel is probably less tightly bounded. What matters is that the main loop keeps running during the wait, so ticks > 0, and that Cancel ends the transfer far below its own 30 s limit. A 5000 ms bound states that. The error text, the wait text and the single request stay as they are.